A few lines in the verdict text helpers, and in some tests, do not follow the project's formatting: statements run past the line-length limit, or are wrapped differently from what the formatter produces. These should be reformatted to match, so the formatting check passes and later diffs stay clean.

In strengthText, the size branch builds "size N sample(s)" on one line that is too long. In verdictSentence, the line that lowercases the first character of the reason clause through std::tolower and static_cast is also too long. Neither line needs its behaviour changed. I only need to wrap them the way the formatter would: break after the plus in the size string, and break after the assignment for the tolower line. The conditions stay exactly as they are, including the singular case when cluster.size is 1 and the trailing-period strip.

Reformatting the whole tree would probably catch the test files with similar long or oddly wrapped lines, so those get rewrapped too. Because nothing changes in meaning, the existing tests that check verdict text and reason strings should pass unchanged. No new test is needed beyond the formatter's own check.